The uudecode and base64 decoders can only be used from file to file: they read a cleaned work file and write the picture into the target folder. Nothing can decode a block that is already in memory without touching the disk. That makes the decoding itself awkward to test or reuse, for example to check a picture's content or digest before anything is written. I want the pure decoding steps to be callable on a byte buffer. They must report the same statuses and messages as now. The file-based entry points must keep working exactly as they do today.

Right now decode_uuencode and decode_base64 each do everything in one body. They call read_source to load the work file into raw. They parse it, with the uuencode path checking every character per line via encoded::uu_char_ok and the base64 path starting from find_base64_start. They truncate the output buffer and finish with write_new_file(target, out). Failures such as BadCharacter or NoData ("The uuencoded block holds no data", "The base64 body holds no data") come back as DecodeResult through result(). Because the write step sits inside the parser, there is no way to get the decoded bytes without creating a file.

I'll split each decoder in two. The parsing goes into uudecode_bytes and base64_decode_bytes, which take a const QByteArray and a QByteArray out-pointer and return DecodeResult. Each clears the output first and moves the finished buffer into it only when decoding succeeds. On success they return result(DecodeStatus::Ok, QString()). The file entry points become thin: read the source, decode, and return early if !r.ok(). Then they clear raw to drop the source copy before writing, and call write_new_file as before. I could instead add a flag to skip the write, but separate functions keep the "no file is touched" guarantee simple. They also match the declarations I'm adding to the header, which needs QByteArray included.

While I'm in the uuencode loop, I'll replace the per-character loop with a single call to encoded::all_uu_chars(line). It must produce the same BadCharacter message with the line number. I still need to confirm that helper exists with matching semantics in the encoded namespace. It should accept exactly what uu_char_ok accepted.

Edge cases: on error the output buffer must stay empty, not half filled, which is why it is cleared at entry. DecodeResult must really report ok() for DecodeStatus::Ok; I should check ok() against that status. Tests should feed known JPEG bytes through the uuencoded and base64 forms and compare the decoded result byte for byte. They should also check that a bad character, an empty block and a missing base64 start give the same statuses as the file path. Another check is that the file-based decoders still produce identical files.